The generated game content still lacks most of the in-flight HUD. There is no crosshair with its target boxes, arrows and level indicators, no glass-crack decals, and no radar with its models, meshes and material. Anything that loads these names finds nothing. I want all of them generated, along with a test that fails whenever one of them is missing, so that gaps like this are caught early.

The asset tests already cover the HUD panels. They build a list of names with `Materials`, `Append` and `NumberedAssets`, then check it with `ExpectAssetsPresent`. I'll add a matching test for the crosshair and radar group. It lists the single materials by name and uses `NumberedAssets` for the numbered families: the target variants, the glass decals with their two-digit `%.2d` suffix, and the radar models. I still need to check whether `NumberedAssets` treats its upper bound as inclusive, so the ranges match what the generator emits. Writing the names out keeps the test aligned with how the HUD refers to them. Globbing the content directory would only prove that some files exist, not that the expected ones do.

One item, `gui_hud_crosshair_01.dds`, is a bare texture with no material of its own. The content tool's main loop currently writes a texture for every picture and then always writes `MaterialScript(picture)` under `picture.material`. A picture with an empty material would probably produce a bogus file under `materials`. So the tool should write the texture, fold its result into `ok`, and skip the material when `picture.material` is empty. The test should cover that texture, the Lua scripts, the radar meshes and the models alongside the materials, so that both the texture-only case and the non-material assets stay covered.